The display code is moving to one atomic request that is reused for every frame, and the simulated KMS device used in tests needs to keep up with it. Today the simulator cannot rewind a request to reuse it. Each commit also pays an allocation just to hand the commit listener out of the lock. Latching the overlay picture can read past the end of a buffer whose last row is shorter than a full pitch. The simulator should support the reuse pattern, allocate nothing on the commit path, and read only the pixels a framebuffer actually holds.

The platform interface is gaining a call that keeps only the first `cursor` entries of an atomic request, mirroring drmModeAtomicSetCursor. The commit path will reset the device's request to zero with it before refilling, instead of allocating and freeing one per frame. SimKms implements that interface, so it needs its own version. Otherwise it will not compile, and tests will not exercise the reuse path. The simulator's request keeps its properties in `items`, so rewinding means truncating that vector to `cursor` entries. I ignore a null request and a negative cursor. A cursor at or past the current size leaves the request alone, as rewinding to a later point has nothing to drop. Truncating a vector keeps its capacity, so a reused request stops allocating once it has held a full frame's properties.

The commit listener is the second allocation. Right now `listener_` is a `std::function<void()>`. `close`, `rmFB` and `atomicCommit` all copy it under `mu_` so they can call it after the lock is released. Copying a std::function whose target does not fit the small buffer allocates, and it does so on the committing thread every frame. That cuts against the point of reusing the request. I store the listener as a `shared_ptr<const std::function<void()>>` instead. Taking a copy then only bumps a reference count, and the call site dereferences it. Setting an empty listener stores null, so the existing `if (listener)` checks still mean "nothing registered". Because the function is const and shared, replacing the listener while a call is in flight is fine: the caller keeps the old one alive until it returns. The alternative is calling the listener under the lock, but that would re-enter the simulator with `mu_` held, so I keep the copy-and-call-outside shape.

Third, `latchOverlay` copies the luma plane in one memcpy of `luma` bytes from `offsets[0]`. For two-plane formats it also copies `total - luma` bytes, which is `pitches[0] * (height / 2)`, from `offsets[1]`. That assumes every row, including the last, is a full pitch inside the mapping. A buffer sized to the pixels of its last row breaks that assumption, and the copy reads beyond it. The second copy also ignores `pitches[1]`. I copy row by row instead, `width * cpp[0]` bytes per row, falling back to one byte per pixel if `formatInfo` knows nothing about the format. The second plane is read at `offsets[1]` with stride `pitches[1]`. It is written into the destination layout, which stays at stride `pitches[0]` after the luma block, so consumers of `overlay_` see the same packing as before.

For the chroma rows I use the same row length as luma. For an interleaved half-height chroma plane that matches the luma width in bytes, which is probably the only two-plane case here, but I should confirm what `twoPlanes` covers. The padding bytes between rows in the destination are no longer written by the latch. Whatever `resize` left there stays, and that only matters if something reads beyond the pixels.

The matching header changes go with this: the override declaration and the new type of `listener_`, with a short note on why it is shared. The real-libdrm wrapper and the abstract interface get the same call, and the device code frees its long-lived request on deinit.

Tests should pin down a few things. After rewinding a filled request to zero and adding new properties, a commit applies only the new ones, and negative or out-of-range cursors change nothing. The listener still fires on a commit that changes the shown picture, on `rmFB`, and on `close` of a shown framebuffer. Clearing it stops the calls. Latching an overlay whose buffer ends right after the last row's pixels stays in bounds and reproduces the image, including a second plane with its own pitch.